The command-line converter prints user-supplied file names and the output folder path straight to the terminal: in the refusal notice for added videos, the "VIDEO_TS exists" hint, the per-title listing, the final "DVD-Video folder" line, the "Creating the DVD in" progress line and the shell messages. A name that contains control characters, escape sequences or malformed UTF-8 can make the terminal act on those bytes instead of showing them. Every path the tool echoes should be printed as visible text so the user sees the name and the terminal never acts on it.

Today the CLI builds several messages by joining raw paths into strings. AddVideos prints refused.path followed by ": the DVD project did not accept this file (...)". Create prints outputFolder ahead of "/VIDEO_TS exists; add --yes ...", then each title's path through printf's %s, and finally outputFolder in the "DVD-Video folder: %s (%d title%s)" line. In the user-interaction code, MessageLine returns the assembled line unchanged and ShowProgressWindow prints presenter_.OutputFolder() directly. File names come from the user's disk and can hold any bytes, so an ESC or other control byte goes to the terminal unchanged.

The fix is to run each path through the Unicode helper in platform/unicode/utf8.h that turns a string into terminal-displayable text, right where the path is placed into output. I prefer wrapping the path at each call site over changing PrintError or adding a general filter on stdout. A filter in PrintError would miss the printf calls to stdout. Escaping whole lines could also mangle text the program writes on purpose. MessageLine is the exception: the message is assembled from several parts that may contain file names, so there I convert the finished line once, with a comment saying names are shown and never obeyed.

Edge cases follow from how the helper probably behaves. It likely has to cope with invalid UTF-8 as well as C0/C1 control characters and embedded newlines, while ordinary non-ASCII names still print readably. The "why" text from HresultName or refused.cause and the duration text stay unwrapped. Whether a cause string can carry a path still needs a look. Both source files need the include. Other places in the CLI that echo paths, such as option parsing errors, probably deserve the same check.

A test should feed a file name containing an escape byte, a newline and an invalid UTF-8 sequence through the refusal path and the title listing. It should assert that the captured stdout and stderr contain no raw control bytes and that a plain accented name comes through unchanged.